The lens blur and the directional blur each work out, in their own code, how many pixels a blur of a given length reaches: the same clamping and rounding, differing only in the spare pixels added. The copies can drift apart. Both should follow one shared rule, with unchanged results.

Today `lensReach` is defined in the lens source file. It returns 2 for a non-positive or NaN length and 100000002 above 1e8. Otherwise it returns ceil(length − 1e-9) + 2. The directional blur has a private `reachOf` with the same shape, but with a spare of 1 and a 64-bit result. I am moving that shape into one shared helper in the reach header, with the spare as a parameter. `lensReach` then becomes a one-line inline wrapper in its header, and the out-of-line definition goes. I keep `lensReach` rather than calling the helper directly because the lens callers already use it, and its comment documents the two spare pixels. The helper probably returns a wider integer, so the wrapper casts to int32_t. That matches the old cap of 100000002, which fits.

A test should pin down the old values exactly. With a spare of 2, lengths 0 and NaN give 2. A whole number like 3.0 gives 5, because the epsilon absorbs it, and 3.1 gives 6. Anything above 1e8 gives 100000002. The directional reach should show the same values with a spare of 1.